When a server sends its status line in a letter case other than "HTTP/", the response reader does not take it as a status line, so the status comes out wrong. Likewise, a header line that happens to begin with "HTTP/" wrongly resets the response. The status should be taken from the first line of each answer, whatever its case, and later lines should always count as headers.

Right now HopReader::OnHeaderLine decides a line is a status line by checking line.starts_with("HTTP/"). That check is case-sensitive, so a status line in another case, say "http/1.1 200 OK", falls through into head.headers and head.status keeps whatever the last ResponseHead reset left it as. It also works the other way: any header line later in the block that starts with "HTTP/" throws away the head collected so far. The comment I am adding states the premise I rely on: libcurl hands over the first line of each answer as its status line. So the reader should track position, not look at the text. A flag, atStatusLine_, starts true and is cleared once the status line has been consumed. It has to be set again when the blank line ends a 1xx answer, so that the status line of the real answer that follows is picked up. After complete_, trailers return early as before.

Making the prefix match case-insensitive would fix the first failure but not a header that looks like a status line, so I am not doing that. I have not confirmed whether ParseStatusLine itself accepts other letter cases; that needs a look, because otherwise status still ends up 0. Tests should cover a lowercase status line, a 100 Continue followed by the final answer, and a header line beginning with "HTTP/".